The kd-tree descent header has drifted into duplication. Its fixed-dimension distance path hard-codes squared-L2 arithmetic for two or three coordinates and ignores the tree's metric, so a fixed-dimension tree with another metric, or another fixed dimension, can get distances unlike the dynamic path. The far-child rule is copied into both the recursive and explicit walks, which must stay identical. The box search also lives here with its own leaf-range checks, and panic texts are spelled out inline. I want one far-child rule, metric-correct fixed-dimension distances, and the box search kept separate with unchanged panic texts.

Today `distance_to`, for a `ConstDim<N>` tree whose row is whole, skips the metric entirely. It computes `d0*d0 + d1*d1` for N == 2, or `d0*d0 + (d1*d1 + d2*d2)` otherwise, and the comment only claims this matches L2's grouped order for two and three terms. That is correct only when M is L2 and N is 2 or 3. With L2Fma, or any other metric, the fixed path returns something different from `M::eval`. With N == 1 it indexes past the query, and with N above 3 it drops terms. The fallback after that branch already goes through `M::eval`, so the fast branch is the odd one out. I'll send it to `M::template eval_fixed<N, T>` on the query and the row pointer. The metric then owns its unrolled form and its summation order. I still need to check that every metric in metric.hpp provides `eval_fixed` and that L2's version keeps the grouped order the old comment promised.

The far-child test is written out twice. In `hybrid` it computes `newmind`, swaps in the cut, compares `worst_distance()` against `eps_factor_ * newmind`, and restores the saved entry. `explicit_walk` repeats the same steps on frame fields. The header comment begs anyone changing one to change the other. Instead of relying on that, I'll pull the rule into one `open_far` that returns the far bound as an optional. On a hit it leaves the cut in place and the caller restores `saved` after visiting. On a miss it restores `saved` itself. In `hybrid` the restore moves inside the if. That is the same end state as before, because the miss path already restored. The explicit walk drops its own restore on the miss path and keeps its existing restore after a visited frame. The arithmetic order `(mindist + cut) - saved` must stay exactly as it is, so both walks still visit the same nodes in the same order.

`find_within_box` doesn't belong in a distance descent. It moves to its own header, box_search.hpp, which the tree file will then include. Its leaf checks differ from the descent's in one visible way. The descent reports start, then reversed, then end. The box walk reports start, then end, then reversed. Rather than keep two copies of the same panic strings, `check_leaf_range` takes a `RangeCheckOrder`. The reversed test runs early for `ReversedFirst` and always runs again at the end. Running it twice is harmless because the second run can only fire when the first didn't. The descent passes `ReversedFirst`.

The inline panic texts go to `messages` helpers: `range_start_out_of_range`, `range_reversed`, `range_end_out_of_range`, `query_shorter_than_dim` and `SPLIT_DIM_OUTSIDE_BOUND`. I must confirm they reproduce the old wording character for character, including "assertion failed: idx < dists.len()", since callers and tests probably match on it.

Related cleanups belong in this pass too. The slot-length check moves next to the result sets, and `KeepInsertionOrder` folds into the insertion comment. I'll also tighten the comments in this header: `HYBRID_MAX_DEPTH`, `vind`, what `hybrid` and `explicit_walk` do, and the stale "`row`" in `distance_to`. The dropped `std::size_t(p)` cast is a no-op, since `p` is already `std::size_t`.

Tests should pin several things. Fixed-dimension searches with L2Fma, and with fixed dimensions other than 2 and 3, should agree bit for bit with the dynamic-dimension tree. A degenerate tree deeper than `HYBRID_MAX_DEPTH` should give identical k-NN, radius and eps results through both walks, which would catch any drift in `open_far` handling. Malformed leaves should give each panic text in the right order: reversed before end in the descent, end before reversed in the box search. Box search output and order should be unchanged after the move.